The import code keeps its own UTF-8 validation and repair, separate from the validation and repair the state layer uses. The two can drift apart and decode the same bytes differently. Import should handle malformed UTF-8 exactly as the state layer does, so there is a single definition of valid and repaired text.

Today this header in ozlyn::import_detail declares its own isValidUtf8 over a span of unsigned char. It also declares decodeUtf8, which replaces every maximal malformed subsequence with U+FFFD and drops one leading byte-order mark. The state layer already has UTF-8 handling in state/utf8.h, including repairUtf8. So the project probably has two implementations of the same rules, and they can drift. My plan is to include state/utf8.h and pull ozlyn::isValidUtf8 into import_detail with a using-declaration, so existing callers keep compiling unchanged. decodeUtf8 stays, because BOM stripping belongs to import, and I define it as repairUtf8 followed by dropping one leading BOM. I pick a using-declaration over a thin wrapper because it adds no second definition that could diverge.

Still to check: ozlyn::isValidUtf8 needs to accept a span of unsigned char, or I adapt the call sites. The local definitions in the import source file have to go. Tests should pin down that decodeUtf8 matches repairUtf8 on malformed input, that it drops a single BOM but not a second one, and that isValidUtf8 still returns the same results for import's existing cases.